When one thread takes a timer's ticks while another asks how many are still untaken, the reported count can wrap around to an enormous value instead of a small one. Untaken counts should never go below zero under concurrent use, and ticks must not be double-counted.

Right now TicksPassed and TimePassed compute current_ticks minus previous_ticks in one expression. The order of those two atomic loads is unspecified. If the count is read first and a take on another thread then moves the mark up to a newer count, the unsigned subtraction wraps. I will read the mark first, then the count. A take only ever raises the mark to a count already reached, so the count read afterwards cannot be below it. TakeAllTicks and TakeAllTime also have a problem. Each reads the count and then exchanges the mark. Two takers can interleave so that one sets the mark backwards and a tick is counted twice. A compare-exchange loop that re-reads the count on failure fixes this. Both kinds of read go into private helpers so the four public calls share the same logic.

The test uses a ManualTimer. A worker calls TickNow 300000 times and takes all untaken ticks on every eighth call, while the main thread keeps reading TicksPassed and tracks the largest value it sees. No genuine answer can reach 1000000, and a wrap would be near 2^64, so the test asserts that the maximum stays under 1000000. This relies on TicksPassed's refresh probably not interfering with a manual timer.